When a table operation fails, for example because the disc is full, the error box shows the store's raw English text, such as "post failed: database or disk is full". Users should see the Japanese cause instead. The box title should be the product title, not the display name.

Today messageOf knows only two cases: our own Exception, where it uses message(), and anything else, where it uses what(). A table failure therefore falls through to what(), which carries the store's English record text and the file path. That text is useful in a log but means nothing to the user. ETableError already has cause(), the Japanese account of what went wrong. So I check for it first with a dynamic_cast, ahead of the Exception branch. The order matters because ETableError may derive from Exception, and then the Exception branch would catch it first.

The title also needs fixing. ShowException uses applicationDisplayName(), but the program leaves the display name unset, because the desktop appends it to every window title. When unset, it reads as the program's file name. I pass ProductTitle directly instead. The application test should give the display name some other value and restore it in TearDown. It should also throw an ETableError for a full disc and expect the Japanese text "ディスクの空き容量が足りません  ".